When I resize the main window and then open another window from the Window menu, the new window comes up at the main window's remembered size and position, not at its own size. Only the main window should come back where I left it. Every further window should open at its normal default size, and the main window's remembered place must still be kept.

In DesktopHost::openWindow every window gets resized to the width and height it was asked for. Right after that, restoreGeometryFromPrefs runs unconditionally. The saved geometry belongs to the main window, so any extra window opened through "window-new" is overwritten with the main window's size and place. The simplest fix is to restore from prefs only when the label is app::kMainLabel. Other windows keep the size passed to openWindow. I'd rather not store per-window geometry: extra windows have generated labels, and remembering each one makes little sense. I also want to leave saving alone. Probably only the main window writes geometry anyway, but that still needs a look, because an extra window writing into view.ini would break the main one's memory too.

The test belongs in the host tests, which will need view_prefs.h. It resizes the main window to 1500 by 950 and waits until readWindowGeometry on view.ini reports a value. Then it opens a new window, finds it among the top-level widgets by its "cellvane-" label prefix, and checks that its size is 1200 by 800, which is probably what window-new asks for. Finally it deletes both windows, reopens the main one, and checks that the main window comes back at 1500 by 950.